Several source files in the PDF writer do not match the project's formatter settings, so running the formatter rewrites them. A colour-space source file is one of them. Comments before `// namespace` and `// extern "C"` have one space, trailing comments are padded into columns, and parameter continuations sit at different depths. Some long calls run past the line limit while other lines are wrapped earlier than needed. I want these files to come out unchanged when the formatter runs, so format checks pass and later reviews show only real edits. Behaviour and PDF output must stay exactly the same.

In the colour-space file the layout is mixed. The closing comments on the anonymous namespace and on the `extern "C"` block have one space before the slashes. `kMaxSpotName` and the slot labels in `pdfw_colorspace_module` are padded so their comments line up in a column. The second line of the `pdfw_merge_colorspace_resources` parameters is indented four spaces instead of sitting under the opening parenthesis. Some lines are wrapped by hand even though they fit on one line: the `DEVICECMYK` equality test in `cmyk` and the `pdfw_set_color` signature. The `[/Pattern %ld 0 R]` call in `pdfw_write_colorspaces` does the opposite and runs too long. The image, font-resource and annotation files show the same kinds of drift.

The cause is probably that these files were edited by hand, or formatted with different settings, and never re-run through the formatter the project now uses. Judging from what it wants, that configuration puts two spaces before trailing comments and does not pad them into columns. It aligns continued parameters with the open parenthesis and joins lines that fit within its column limit. I don't know the exact limit, so I won't guess it.

I will run the project's formatter, probably clang-format with the checked-in settings, over the affected files and keep exactly what it produces. I won't fix lines by hand, because that drifts again and misses cases. I also won't loosen the configuration to match the current code: the configuration is the shared rule, and the code is what is out of line. One consequence looks a little odd. The module tables lose their column alignment, so the label comments are now ragged. I accept that, because matching the tool is the point, and the labels still read clearly.

Nothing can change meaning, and I need to check that. The format strings passed to `pdfw_printf` and `pdfw_report` have to stay byte-identical. A split call such as the long `read_font_program` report must only move text between lines and must not break a literal. In the PFB header parse the continued `|` expression has to keep its operators and shifts.

The module initializers are positional, so I also need to confirm that no slot moves, because the comments are only labels. Other files may be reflowed as well. There the string tables `PDFW_IMAGE_FILTERS` and `kRefusedTypes` are re-laid into new columns, and every entry must survive in the same order. This matters most for `kRefusedTypes`, because it decides which launch targets are refused.

To check it, I build and compare the result token by token, or compare object files if the build is reproducible. I run the existing tests and compare the PDF output, which should be byte-identical to before. Then I run the formatter in check mode over these files and confirm it reports nothing. If a CI format check exists it should pass, which keeps the files from drifting again.